The decision about which stride each update-sequence replacement word covers is buried inside ApplyUpdateSequence. That choice is the sector size, or 512 bytes when the record's word count says it was written that way. Other code that needs the same answer cannot get it without copying the rule, and copies can drift apart. The rule should be available as its own call, declared in the header next to ApplyUpdateSequence, and behaviour must not change.

Today ApplyUpdateSequence reads usaOffset and count from the record header. It then sets the stride to bytesPerSector, except when bytesPerSector is non-zero, count - 1 does not equal recordSize / bytesPerSector, and count - 1 does equal recordSize / kBlockStride; in that case the stride is kBlockStride (512). Each replacement word i then covers the bytes up to i * stride. I want that rule as a free function, UpdateSequenceStride(recordSize, bytesPerSector, count), returning uint64_t. I move the explanatory comment into it and declare it in the header with a note saying the count includes the sequence number. ApplyUpdateSequence then just calls it and keeps the result const. I am not making it a method or adding new parameters, because the rule depends only on these three values.

The edge cases must stay exactly as they are. A zero bytesPerSector returns zero and skips the division. A count of zero wraps in count - 1 just as the inline code did, and the loop over i from 1 to count is unchanged. Tests should pin that a 4096-byte sector with a 1024-byte record and count 3 gives 512, and a matching count gives the sector size. Callers that need this rule should probably use the new call.